When a data block in a .VFK file has a record that repeats an earlier record's ID, or equals an earlier record in every field, and a different fault (a bad field, an over-long continued line) occurs further down the same block, the reader reports the later fault. The user is then sent to the wrong place, although the repeat comes first in the file. The first fault in the file should be the one named. Separately, the missing-blocks refusal ends with "V importu nelze pokracovat", without diacritics or a full stop. It should end with "V importu nelze pokračovat." like the reader's other refusals.

Today `knownBlock` reads the records of a block in a loop. It joins continuation lines, where the continuation mark becomes one blank, and hands each record to `addRecord`. Only after the loop does it ask the block about repeats: `checkIds()` for a repeated ID, and `endRows()` for a fully equal row when `checksRows()` is set. The matching `failRepeatedId` or `failRepeatedRow` follows. Any `VfkError` thrown inside the loop skips those checks entirely. That happens when `addRecord` rejects a field, or when `fail` rejects a joined line longer than `options_.maxLineBytes`. So a repeat on one line of the file is hidden by a fault on a later line.

The repeat checks only run at the end because they work over the records collected so far. Calling them after every record would cost a lot on large blocks. My fix is to move the end-of-block checks into a helper, `failRepeats(VfkBlock&)`. I call it on the normal path as before. I also wrap the reading loop in a try block whose `VfkError` handler calls `failRepeats` and then rethrows. If a repeat exists among the records read before the fault, `failRepeats` throws its own refusal from inside the handler, and that replaces the pending one. Otherwise the original fault propagates unchanged. Only `VfkError` is caught, so other exceptions pass through untouched.

Some edge cases matter. The record whose line faulted is probably not added, so only earlier records are checked, which is what "first in the file" needs. The `Datovy blok` protocol entry and the returned `more` stay on the success path, so a refused block still logs nothing. `endRows()` is non-const and may finalise row state. Calling it on the error path is harmless because the block is abandoned right after. The helper can be const on the reader because it takes the block by non-const reference.

For `finish()`, I want the missing-blocks refusal to go through `fail()` instead of building a `VfkError` with `kFileErrorTitle` and its own hand-written ending. The updated test expects the message to end with "\r\nV importu nelze pokračovat.". `fail()` probably appends exactly that suffix and uses the same file-error title. I still need to check that before relying on it, so that the dialog title stays the same. The declaration in the header needs a comment saying why the helper also runs before a later fault is named.

Tests should pin down several things. One is a block with a repeated ID followed, lower in the same block, by a malformed field or an over-long continued line: the error should name the repeat, not the later fault. The same holds for a fully equal row in a block that checks rows. Another is a later fault with no repeat before it, which should still be named as before. The existing `MissingBlocks` expectations also need the new ending, for both the mandatory blocks and the asked-about ones.